QVD files written by packdown are thinner than what other QVD readers expect. Integer, double, decimal and string fields carry no NumberFormat block, field headers lack a Comment element, and the table header ends without Comment and Lineage. A table whose fields are all constant is written with a record size of zero and no row bytes, which readers that refuse zero-byte rows reject. Packdown should write these header elements for every field type, with decimals reporting their scale, and give each row of an all-constant table one padding byte, so its files load in those readers.

Today only the date, datetime, time and interval types write a NumberFormat block after the field name. An int field goes straight to its $numeric/$integer tags, double and decimal go straight to $numeric, and string goes straight to $text. Each QvdFieldHeader closes right after Length, and the table header closes right after the table-level Length. In WriteQvd, recordByteSize is the sum of the row bit widths divided by 8. When every field has a single symbol, every width is 0, so the header says RecordByteSize 0 and no index bytes follow. That is what the golden test EveryTypeWritesItsHeaderLinesAndSymbol expects now: a record size of 0 and the bare symbol.

The plain types should say what they are. Int gets INTEGER, double gets REAL, and string gets ASCII, each with nDec 0 and an empty Fmt. Decimal gets FIX, with nDec set to its scale, so decimal(10,2) reports 2 and decimal(18,3) reports 3. That holds whether the value is stored as an int, a double or a string symbol. The block uses the same shape the date types already write, so I can share one helper in the test header. It takes a type word, an nDec that defaults to 0, and a Fmt that defaults to empty. The existing local Format helper in the golden test then just calls it.

For constant tables I want to pad rather than refuse. After computing recordByteSize, if it is 0 and there is at least one record, I set it to 1. Those bits belong to no field, so any reader decoding by BitOffset/BitWidth still sees width 0 for every field. When there are no records, the size stays 0, because there are no rows to pad. WriteIndexRows already takes recordByteSize, so it should emit the zero byte per row. I still need to check that its loop handles a row wider than the summed widths.

Beyond the NumberFormat blocks, each field header gets an empty Comment before it closes. The table gets empty Comment and Lineage after its Length. WriteHeader and WriteQvd also take a table name now, written XML-escaped into TableName instead of always empty. The explicit template instantiations and their callers have to follow that new signature. The golden expectations here still show an empty TableName, so the path they exercise probably passes an empty name.

The test helpers need reshaping. kIntTags and kTextTags become strings that start with their NumberFormat block. The old kNumericTags splits in two. kNumericTagLines is the bare $numeric tags, which TIME and INTERVAL still append after their own format. kRealTags and FixTags(scale) prepend REAL or FIX. FieldHeader appends the field Comment, and Header appends the table Comment and Lineage.

The tests should pin down three things. First, the worked example's full header text, with INTEGER on A and ASCII on B, the Comment lines, and the trailing Comment and Lineage. Its rows are unchanged because widths 3 and 5 already make one byte. Second, per-type cases where each decimal carries its own scale through FixTags, including the string-stored decimal(20,2) and decimal(18,3). Third, the single-record constant case, which now expects RecordByteSize 1 and one NUL byte after the symbol. The field-header unit test gains a decimal(12,2) row so that FIX with nDec 2 is checked directly.